Library threads can still be running while the process exits. They read the main bundle slot and the program bundle after static destructors have torn those objects down, which can crash or misbehave at shutdown. These process-wide singletons need to stay valid until the process actually ends.

Right now `mainBundleSlot()` returns a function-local static `MainBundleSlot`, and `Bundle::main()` falls back to a function-local static `shared_ptr` built by `adapters::makeProgramBundle()`. Both are destroyed during static destruction at exit. A library thread that is still working can then lock a destroyed slot or copy from a destroyed `shared_ptr`, which is a use-after-destruction. The same pattern shows up for the JSON encoder, the application singleton and the encoded JWT header, and I'm fixing all of them the same way.

I'll heap-allocate each object once and bind a static reference to it, so no destructor ever runs. The leak is intentional and bounded, and the init stays thread-safe. Joining threads at exit isn't something the library controls, so that isn't an option. The installed-bundle path is unchanged. A test should have a worker call `Bundle::main()` in a loop while `exit` runs, and check that it does not crash.